When memory runs short, a huge template or work surface (for example a tiny run-length-coded BMP that claims 8192 x 8192) should not crash the converter or leave a half-loaded surface behind. Loading, surface creation and conversion should simply report failure and leave everything empty and not Ready.

Today LoadBitmap24 promises only that an unreadable BMP returns false with an empty, not-Ready surface. CreateSurface24 promises false only for a wrong bitCount or a size over kMaxSurfacePixels, and then leaves the surface DcCreated but not Ready and holding nothing. A picture under kMaxSurfacePixels can still ask for more than the process has left. A few bytes of run-length data can request 64 MB of indices and 192 MB of colour. That allocation probably throws and escapes, not failing through the same path. I'll catch the allocation failure where the pixel buffers are sized and route it to the existing failure path. That keeps the contracts as they are and extends them: a picture that doesn't fit in the memory left fails like any other bad input. Lowering kMaxSurfacePixels won't do, because the memory left varies from run to run.

I'll update the header comments on LoadBitmap24 and CreateSurface24 to say so. The test should run in a child process with only 8 MB of address space to spare. In that process, an 8192 x 8192 CreateSurface24 should fail, the crafted huge.bmp should fail to load, and a BMPScompressBMP on 2048 x 2048 pictures should return kConvertFailed and write no output. Afterwards neither WorkSurface24 nor TemplateSurface24 should be Ready. The test skips under the address sanitizer, whose own reservations defeat the limit.